The import error tests only check a failed import's message text, not whether it shows as an error or a warning. A new "file too large" case is coming, and the tests should confirm each message's severity too: critical for real errors, warning for "no more scrambles imported".

Today FakeServices::message drops its Icon argument without a name. It records only "title: text" into messages, so a test cannot tell an error dialog from a warning. The import window now picks a severity for each outcome, and the new too-large status is reported as Critical. I want the table-driven failed-import test to assert the icon per case. Without that, a message raised with the wrong icon would still pass.

The smallest fix is to name the parameter and push it into a parallel icons vector, one entry per message, next to messages. I considered folding the icon into the message string, but that would break every existing comparison against "Title: text". A separate vector leaves those tests as they are. The icon should be recorded before onMessage runs and before the Ok/Yes-No handling, so every call gets logged whatever it returns. The test should pin down exactly one icon per failed import: Critical for missing, empty, bad format and too large, Warning for "short.txt".